The main window class has grown into a catch-all. It handles taking over the amplifier's downloaded setups, asking about unsaved work before that replaces it, and storing the tune before the window closes. All of this sits beside the WiFi menu and much unrelated UI code. This logic should live in its own unit so it can be followed and tested apart from the window, with no change in behaviour.

Today VantrelDlg keeps a StoreBeforeClosing member and the keep-tune question text itself. It also includes a long list of headers (message boxes, event loops, knobs, scales, setup transfer) that only that tune logic and the WiFi menu need. I want the takeover and close-time store in a separate class. That class holds the editor context, the catalogue and the version record. It reports back to the window through two callbacks: one that shows the model name in ModelStc and the title, and one that restarts the tools' undo history. Callbacks keep the new unit free of the window. The alternative is to pass the dialog in, which would tie it back to the window.

The new code reaches the amplifier only through the context's sink. So the window's forwarding sink needs FinalStore and UpdateFirmware overrides that forward to Target(). FinalStore must return false when there is no target, so a close never counts as stored when nothing received it.

Tests should check three things. Only a Yes answer drops the window's tune when the question is asked. A kept tune is sent back, marks and noise killer included. A failed store keeps the window open.